When the app stops the camera, the modal panel keeps behaving as though live frames are still coming, so it shows the wrong state. The panel should reflect that the camera is stopped, except while the splash is still up, because no camera frame is visible under the splash anyway.

Today WindowController takes the base AppController behaviour for stopping and starting the camera, so nothing in the window layer notices. The panel_view_ is never told, and it has no way to ask whether the camera is running. To fix that, I override stop_camera and start_camera in the header. I add a camera_stopped_ member next to splash_fading_. Each override sets the flag, calls the AppController version so the existing camera handling stays intact, then calls panel_view_.sync() so the panel redraws at once.

I could push the state into the panel from each override. Instead, the panel pulls it through a camera_stopped callback set in the constructor. That puts the splash rule in one place: the callback returns camera_stopped_ && !splash_, because nothing from the camera shows under the splash. It probably means the panel needs a sync when the splash goes away, which still needs a look. A test should check that the panel reports stopped only after stop_camera with no splash, and running again after start_camera.